The nearest-palette-entry search is written out twice by hand: once in Evaluate, which scores a colour endpoint pair over four entries, and once in the alpha (eight-entry) scoring loop further down. Each copy keeps a best distance and an index, special-cases the first entry, and does a masked compare-and-select. The two copies can drift apart, and the rule "the first of equals wins" is spelled out in both. I want that search in one place so both callers share it. Results must stay bit-identical, including the tie-breaking and the error totals.

Today both loops do the same thing. They start with best as zero and index as zero. They compute the distance for entry 0 and, when k is 0, store it into best and skip the rest. For each later entry they form a mask from distance < best, use Select to keep the smaller distance, and merge k into index through the mask. Evaluate does this over four entries with a squared RGB distance weighted by set.weight[q]. The alpha scorer does it over eight entries with a squared scalar difference and no weight. The only differences are how the distance is computed, how many entries there are, and whether the total is weighted.

I'll pull the running state into a small struct that holds a Floats distance and an Ints index. It is built from the distance of entry 0, with index defaulting to zero, and it has an Offer(candidate, k) method holding the masked update. Each caller keeps its own distance computation as a lambda over k. It seeds the struct with distance(0), offers k from 1 to 3 or from 1 to 7, then reads out nearest.distance and nearest.index. I prefer this to a templated helper that takes the lambda and a count, because a plain struct keeps the loop bounds visible at each call site. It also removes the odd "if k == 0, continue" branch rather than hiding it. The struct sits just after FloatPalette, before Evaluate, so the alpha code further down can use it too.

The edge case that matters is ties. The comparison must stay strictly less-than, so an equal later entry never replaces an earlier one. That preserves "the first of equals", which Evaluate's comment promises. Seeding from entry 0 with index 0 matches the old first pass exactly. The entries whose channels FloatPalette sets to 1e4f for the unused fourth slot still lose through ordinary comparison.

A test should check that Evaluate gives the same total and indices as before for a few endpoint pairs. It should include pixels exactly between two palette entries, to pin the tie-breaking. It should also check that the alpha error and indices are unchanged for a block whose values tie across entries. I should grep for any other copies of this pattern that could use the struct too.